The image tile button shows default button padding, border, background and shadow when it appears in the sheet's editor, because its flat style only gets installed on screens that load the attachment page. Tiles should look flat wherever they are created.

Today the rule for button.tirella-tessera-immagine, which clears padding, border, background and box-shadow, sits inside kCss together with the attachment card, bold and section classes. That sheet probably only gets installed on the screen when the attachment view builds itself. The sheet's editor also constructs TesseraImmagine objects, though, and if nothing there has installed kCss, the button keeps the theme's default chrome around the drawn image.

I want to move the tile rule into its own string and have the TesseraImmagine constructor call addScreenCss with it before setting the class. That way the tile carries its own styling, and other views don't need to pull in the whole attachment stylesheet. Loading all of kCss from the tile would also work, but it would drag unrelated attachment rules into the editor. One edge case: many tiles get constructed, so I still need to check whether addScreenCss dedupes repeated registrations or whether providers pile up. A test should build a tile with no attachment view present and check that the button renders with no border or padding.